The end-to-end scenario test that drives the window program is harder to read and debug than it should be. When a check about a refused file name fails, it reports only "false", not what the message box said. The merge dialog's drop test clears the input list first, so it never shows that dropped files are added to the names the dialog remembers from its last Execute. Several steps lean on driver helpers and headers that the driver is trimming. I want a shorter scenario whose failures show what was expected and what was found.

Right now the scenario repeats the same work in many places. It builds the input list text by hand with "\r\n" joins. It closes a message box by reading its title and text and then pressing OK. Browse types a name and accepts the dialog, or cancels it, and also checks that the dialog opened. CheckBrowsing compares the input and output boxes one at a time against wide strings it built itself. The refused-name checks call starts_with inside a plain Check, so a wrong message gives only a failed line with no text. CheckDropsAndValidation empties the list before dropping files, so it never tests the case a user meets, where the merge dialog already holds the two names of its last Execute.

To clean this up, I add a Names alias and one Lines helper. Lines turns names in the work folder into the text the boxes hold, one name per line. CheckRun and the drop checks both use it. CheckBrowsing gets two small lambdas: one joins both boxes into a single "input | output" string, the other builds the expected string. Each step then becomes one CheckText, and a failure prints both sides. For refused names I build the full "Invalid File Name: ... cannot be used" prefix once. I compare the first refused.size() characters of the box text against it with CheckText, not starts_with. That way a mismatch prints the message, and the Execute path is held to the same text as the browse path, not just the "Invalid File Name: " prefix.

For the system dialogs, I leave the details to the driver's one-call helpers: CloseMessageBox to close a message box, and Answer to accept or cancel a file dialog by name. Browse stops checking that a dialog opened. If none opens, the checks that follow it fail anyway. It fills seen only when there is a dialog. Nothing in this file needs win32/WindowsApi.h any more, so its include goes. I need to confirm that cmb1 and the other names still come through the remaining headers.

Screenshots need care. Instead of waiting for a painted state, Shot calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN. That sends any due paints to the window's thread. WaitUntilEnabled then returns once that thread is idle, and by then the paints have run. The Tab press before a dialog screenshot only moves the caret off the list so runs look the same. I keep the WaitFor but drop it as a separate check. The tab-order test sorts pointers to ControlDesign by &ControlDesign::Tab and works out the control id from the pointer's offset. That replaces the index lambda that looked each id back up in the table.

CheckDrops now leaves the remembered names in place. It drops ap1.txt and Zürich ü.txt near the lower right corner of the list, and expects ap1, ap2, ap1, Zürich ü in that order. Duplicates are kept and order is preserved. The same two files dropped on the output box must leave only the last one. A dropped Tōkyō.txt must bring up the refusal box and leave the list as it was. The holds helper waits for the text, because drops arrive as messages. In CheckRun I work out whether the run is the slow one once, from the first input name, and reuse it.

The main-thread cleanup also changes. When checks have already failed, CloseProgram ends the process at once instead of trying to cancel leftover dialogs. So a dialog left open by a failed step can no longer hang the shutdown. After these edits the test should still establish the same facts as before: cancelling a dialog changes nothing, a new output name gets .txt, refused names save nothing, and drops append in order.